The request wizard and the self-signed certificate wizard share one generation step, but each has its own test file with near-copies of the same scenarios: going back from the finished page and generating again, declining an overwrite, a missing tool, a missing export folder, and a refused domain. The copies have already drifted. Each wizard checks different things and has different answer rows, so a regression in the shared step can go unnoticed for one wizard. I want one set of expectations that both wizards must meet, and each wizard's own file should keep only what is specific to that wizard.

The self-signed wizard's tests currently define their own Answers alias and a question helper that formats TCertificateWizard::kOverwriteQuestion for a file name. On top of those they build several tests for the shared generation step. backFromFinishedPageGeneratesAgain generates once, steps back to page 3, expects two overwrite questions, and then checks that the certificate changed and still has a 365-day term. declinedOverwriteLeavesEverything runs three rows: key only, certificate only, and both with Yes then No. It checks that the folder is untouched and that the wizard stays on page 3. missingToolLeavesTheConfigurationFile expects kRunFailedMessage and a leftover __config.tmp. missingExportFolderStopsBeforeAnyRun expects a single message that mentions the missing config path. refusedDomainTouchesNothing expects kDomainPathMessage for "..". The request wizard's file has its own copies of some of these, each with the same local helpers.

The copies disagree, and that is the real cause of the problem. The request version of the back-and-regenerate test checks that the key changed, that it opens with the second pass phrase, that the request's subject is correct, and that the temporary config is gone. The self-signed version checks none of these. The declined-overwrite rows differ too: the request side has a "both, No" row, and the self-signed side has "both, Yes then No". Neither wizard gets the other's coverage, even though both run the same code in TCertificateWizard.

I could align the two files by copying the stronger assertions across. That keeps the duplication and invites the same drift again. Instead I'll write one test class whose data functions add a row per wizard for every scenario, with each row's name prefixed by the wizard. Each test then builds the right form as a TCertificateWizard. The few real differences stay in small helpers: the second output's extension (.csr or .cer), the tool sub-command that reads it (req or x509), and the answers for one generation step. Only the request wizard asks for a new pass phrase first, so that dialog comes before the buttons for the request wizard alone, and the list of seen messages is compared after skipping it.

Once those scenarios live in the shared suite, I'll delete them from the self-signed file along with the Answers alias and the question helper, which nothing there uses any more. The term tests and typeTerm stay, because the validity term belongs to the self-signed wizard. On the request side I'll make the matching deletions, including closeBoxClosesWithCancel, and drop the uOpenSSLCommands include, which was only used by the removed back-and-regenerate test. I still need to check that the new test source is registered with the test build.

There are a few edge cases. In the shared back-and-regenerate test, the first generation has to consume the pass-phrase dialog for the request wizard and nothing for the self-signed one, so I'll assert that the script has nothing remaining. The wildcard domain "*.shop.test" must still map to files named wildcard.shop.test. In declined-overwrite rows where only one file exists, the request wizard still shows its pass-phrase dialog before the question. The refused-domain case uses an export folder ending in a slash and must leave both the outer and inner folders empty. The self-signed check that the term is 365 days should not be lost, so it either stays in that wizard's own tests or becomes a self-signed-only assertion.

For each wizard, the shared tests should pin down the exact sequence of overwrite questions, that declining leaves the folder byte-for-byte unchanged on page 3, and that regenerating changes both the key and the output. They should also check that the output's subject read by the right sub-command matches the expected subject, that no __config.tmp remains after success, that the config file is kept when the tool is missing, and that a missing folder or refused domain shows exactly one message before anything is written.